Stretched draws of 16-bit images draw nothing today: the stretched blit gives up on any source that is not 32-bit, and the shared blit loops can only be built for the 32-bit pixel family. 16-bit images should be drawn the same way as 32-bit ones. That covers 2-byte pixels, 4-byte pixels that carry an alpha byte, and palette images drawn into 16-bit surfaces. They should use the same choice of blend operation and modifiers and the same loops. The full-strength subtract must still pick a form the 16-bit family actually supports.

Right now each loop wrapper (StretchLoopOf, PlainLoopOf, RunTableLoopOf) decides whether a variant exists only from BlitVariantExists(Op, Mods, Source::kPalette). That works for the 32-bit family, where a direct source may or may not carry alpha depending on the image flag. The 16-bit sources break that assumption. DirectSource16 has no alpha byte at all. DirectAlphaSource16 always has one. The palette flag alone cannot tell the table builder which modifier sets make sense. If I filled a 16-bit table the same way, I would instantiate alpha loops for 2-byte pixels and non-alpha loops for 4-byte alpha pixels. Those entries can never be chosen, and they may not even compile cleanly.

I want each source kind to declare how its alpha is drawn: never, always, or by the image flag. I also want one compile-time predicate, parameterised on the family as well as the source, that every wrapper uses. I could special-case DirectSource16 and DirectAlphaSource16 inside the wrappers. But the wrappers already repeat the same condition three times, and routing them all through one check keeps them in step. The same predicate is the natural place for the family-level exclusion. SubtractExact is the MMX byte-wise form of the full-strength subtract and exists only for 32-bit pixels. So Pixel32 and Pixel16 each need to declare whether they have it, and a Pixel16 table should hold no SubtractExact entry.

The partial branch in RunTableBlitLoop is gated on !Source::kPalette. With 16-bit sources that test is wrong: a 2-byte direct source is not a palette source but also has no alpha. It should be gated on the source's alpha kind not being Never, which still excludes palette sources as before. The template parameters are also why Pixel16 needs a FastRows. BlitRows probably calls Family::FastRows, so the family needs one to instantiate at all. Until 16-bit vector spans exist, it returns 0, which should mean no rows are handled by vector code and the scalar path does everything. I should confirm that 0 carries exactly that meaning at the call site.

Outside this file, the choice of operation has to agree with the tables. ChooseBlitVariant must not pick SubtractExact for a 16-bit source even when MMX is usable. Otherwise the index lands on an empty slot and nothing is drawn. Geometry setup must stop assuming 4 bytes per destination pixel and use the destination's bytes per pixel, and it should be shared between depths rather than tied to a 32-bit job. Dispatch should go through a depth-aware entry that picks the 32-bit or 16-bit half. The stretch tables move next to the 32-bit dispatcher. The stretched blit then drops its colour-type early return and calls the depth-aware entry. The 16-bit half needs its own tables over DirectSource16, DirectAlphaSource16 and the palette source, and those tables still need writing or checking.

For edge cases, the 32-bit direct source stays ByFlag, so its tables should keep both alpha and non-alpha entries as today. A 4-byte 16-bit source drawn with transparency goes through the run table, so partial runs must still be blended. A 2-byte source should only ever meet opaque or fully transparent runs. Palette sources keep their old behaviour because they map to Never.

Tests should check several things. A stretched 16-bit draw, both 2-byte and 4-byte alpha, now writes pixels and matches the plain blit for a 1:1 scale. A full-strength subtract on a 16-bit image gives the SubtractFull result whether or not MMX is reported. A transparent 4-byte alpha source blends its partial runs. At compile time, the 16-bit tables should have null entries for alpha modifiers on 2-byte sources, non-alpha modifiers on alpha sources, and SubtractExact, while the 32-bit tables keep exactly the entries they had before.